Printing a long report, such as statements for a whole club, takes far too long, especially to PDF (the "PDF" printer and CUPS queues). Each page repeats the same dates, names and amounts, yet every text is measured and drawn from scratch each time, and the printer font is rebuilt on every call. The output must look exactly as it does now: same widths, same line heights, same baseline, same symbol-font substitutions. Reports should print much faster, and memory use should stay bounded no matter how much is printed.

Today `metricsOf` caches a `QFontMetricsF` per font, but finding it means building a string key from the name, the size printed to 17 digits and two flag characters on every call. `textWidth` then runs `horizontalAdvance` on every line every time, even for a text it measured a moment ago. `toQFont` builds a new `QFont` on each call, running `installSubstitutions` again, and `paintText` calls it for every text. `textHeight` splits the whole text into a list just to count lines. In a report where the same few dozen strings recur on every page, most of the time goes into resolving the same font and shaping the same text over and over.

My plan is one cached object per font, holding the resolved `QFont`, its metrics, a width cache per line and a cache of shaped glyph runs per text. The table is keyed by `PrintFont` itself, which needs a `qHash` next to the struct, so no key string is built. Each entry lives on the heap and is never freed, so a pointer to it stays valid when the hash grows. That lets me keep the last font used and return it directly, since reports print long runs in one font. `toQFont` returns the cached font, and the old construction moves to `makeQFont`, which the cache entry calls once.

For drawing, caching metrics alone is not enough, because `drawText` reshapes on every call. I will add `glyphRuns`, which shapes a one-line text once through a non-wrapping `QTextLayout` on the substituted text from `glyphs`. The layout's line ascent may differ from the font metrics' ascent, and `paintText` today puts the baseline at `from.y + ascent`. So I shift every glyph position by the difference, which puts the runs relative to the text's top-left corner and keeps the baseline where it is now. The painter will use this only for one-line texts on a PDF engine, and every other text keeps the `drawText` path. The painter also gets `paintOwn`, which does not save and restore state around each primitive; that is its own concern, but it is part of the same slowdown.

Memory has to stay bounded. I considered an LRU, but a plain cap is simpler: when a cache reaches `MeasuredTextsKept` entries it is cleared before the next insert. `glyphRuns` returns a reference into that cache, so a caller must use it before making another call for the same font. The painter's loop over the runs does that. For `textHeight` I count line ends directly: CR LF, a lone CR and LF each end one line, and an empty text counts as one line. This should match what `linesOf` produces after it normalizes line ends, but that needs a check.

The statics are not guarded, so probably all printing stays on one thread. That needs a look before relying on it. The width cache stores the advance of the substituted glyphs, so symbol fonts like Wingdings measure as before.

Tests should pin down that `textWidth` still gives the widest line's advance and that cached and fresh results agree. `textHeight` should give one line for "", two for "a\r\nb", "a\rb" and "a\n", and three for "a\r\rb". For `glyphRuns`, the first glyph's y position should equal the metrics ascent, its x should start near zero, and a repeated call should give identical runs. `toQFont` should match `makeQFont` for the same font. A test that fills a cache past the cap should confirm it still returns correct widths.